Package listings (pip, npm, go list and the like) are read by keeping the first 16 MiB of a tool's output. Output that passes that budget is cut, and a cut listing is thrown away. So a project with a very large dependency tree gets no package list at all, and the whole listing is held in memory before anything parses it. Listings should instead be read as the output arrives, keeping only the entries they need. A listing longer than what is kept should still be answered, marked as truncated. No tool's output, however long, should ever grow memory without limit.

Today `StreamCapture` keeps either the head or the tail of a stream up to `budget_.bytes`. It reports `cut()` when `total_` passes that budget, and `wants_end()` when cut under `Past::kEnd`. The listing caller runs each tool with `kListingOutput`, a 16 MiB head budget, and treats a cut result as unusable. That budget is the whole problem: memory grows with the listing up to 16 MiB, and anything past that yields nothing. I want the capture able to hand each piece to a consumer as it arrives, so a streaming parser keeps only its entry budget.

I'll add an `OutputSink`, a `std::function<bool(std::string_view)>`, and a `SendTo(const OutputSink*)` on `StreamCapture`. I use a pointer because the sink lives in the `ProcessSpec`, which outlives the capture. `RunProcess` wires `spec.out_sink` in when it is set. I chose a sink on the capture over a bigger or tail-kept budget because no budget fixes the real issue: the consumer knows what it needs and can stop early. When a sink is set, `Append` counts `total_`, forwards non-empty pieces and keeps nothing. Once the sink answers false I latch `sink_refused_` and stop calling it. `wants_end()` then returns true, so the run ends the same way a `kEnd` cut already ends it. `cut()` must be false for a sending capture, because nothing is kept against the budget, and a caller must not read that as a cut listing. `kListingOutput` goes away; the listing side passes budget 0, its own byte limit and the reader through the sink.

Edge cases I need to handle: an empty piece never reaches the sink; after a refusal, later bytes still count toward `total()` but are not forwarded; `ReadFrom` has to stop reading once `wants_end()` turns true. Tests should pin down four things. Pieces arrive in order with nothing kept. `cut()` stays false even past the budget. A false answer sets `wants_end()` and stops further calls. A run whose sink refuses ends promptly rather than at its timeout.